A set whose layout depends on the board's firmware version can be sent in the layout of a version nobody read on this connection, for example a new job's "000" or a version taken from an opened board file. That writes the wrong layout to the board. Before such a set is sent, the version should be read from the board. If it still cannot be read, the set should be refused with a clear message, and nothing should be written.

Today sendAllNow calls version_chk first and calls it again if the link failed. After that it sends whatever the caption's version says, even when the check failed. The download pass does the same: it only compares versionValue() against each step's minVersion. So a failed read leaves a board file's version or "000" laying out the frames.

In the header I am adding firmwareRefusal(window, what). A window's Send calls it first. It reads the version, and reads again if the first read fails, as send-all does. It returns refusal text when the version is still unknown. I am also adding useAnsweredVersion(address), which puts the version the board answered on this connection into the caption. I gate on the per-address answered firmware, not on the caption, because a board file opened later can replace the caption. A private versionTriedForSend_ flag lets send-all skip its own check when the press already read the version. Offline mode counts as answered, and assignpoint is exempt when btype >= 2. Tests should pin down a few cases:
- With no answered version, nothing is written.
- A failed check sends nothing, and the refusal text is returned.
- When the board answered, the caption takes its version over the file's.
- Send-all does not read the version a second time.